The helpers that read a mapping file (replacing the line for a GUID, and listing mapping names) each contain their own copy of the same loop that splits the text into lines and strips a trailing "\r". Two copies of line-ending handling can drift apart: a fix to one, say for CRLF files or a missing final newline, can easily miss the other. I want the line splitting to live in one place, so every reader treats line ends the same way. Output must stay exactly as it is today for LF, CRLF, blank and comment lines.

Today `merge_line` and `line_names` each walk the file the same way. They find the next '\n' from `pos`, or take the rest of the file if there is none. They cut that piece out and move `pos` one past the newline. They drop a single trailing '\r', then apply their own filter. `merge_line` skips empty pieces and those where `starts_with_guid` matches, and appends the rest with "\n". `line_names` skips empty lines, '#' comments and lines with no first comma, or with an empty or unterminated second field. It keeps the text between the first two commas. The loop control is identical in both, so the only real difference is what each does with one line.

I'll pull the loop into a small function in the anonymous namespace that calls a callable with each line, without its line end. I'm making it a template over the callable rather than returning a vector of views. That avoids building a temporary container for what is a simple streaming pass, and it is lighter than writing a line iterator type. Inside the lambdas, `continue` becomes `return`, and in `merge_line` the skip test turns into its positive form. In `line_names`, `first` is still computed before the empty check. `find` on an empty view gives npos, so that order stays harmless. `has_line` probably scans lines too and deserves a look to see whether it should use the same helper.

Edge cases to keep intact: a file ending in "\n" yields no extra empty line, because `pos` moves past the end. A final line with no newline is still visited. Consecutive newlines give empty pieces, which both callers ignore. Only one '\r' is stripped, and only at the end. Tests should pin these down for both functions on LF and CRLF input, with and without a final newline, with blank and '#' lines. They should also check that `merge_line` replaces an existing GUID line and appends the new one last.